The SSE2 block search in ByteSet is slower than it needs to be. Each pass calls Match64 once per 64 bytes, and that in turn reaches Match64Wide, the per-chunk Match64 and Match. Each of these helpers does only a few instructions of work. When the compiler keeps them as real calls, the call overhead per 64-byte block can exceed the work itself, so the vectorized scan loses much of its gain. We want these block-search helpers to always be folded into their callers on compilers that allow it, and to build unchanged elsewhere.

Today ByteSet::Match64 takes a pointer and an array of N set pointers. Under MORWICK_BYTE_SCAN_SSE2 it checks that every set is non-empty and no larger than kMaxBytes. If so, Match64Wide loads four 16-byte chunks once and expands over the index sequence into the private per-set Match64. That one ORs four 16-bit Match results into a 64-bit mask. Match does a _mm_cmpeq_epi8 against each_[0], ORs in a compare for each further entry up to count_, and then takes a movemask. None of these is marked for inlining beyond being defined in the class and being templates. That leaves the decision to the compiler's heuristics, and with the variadic expansion and the loop those may well keep some of them out of line.

The cause is plain call cost compared with tiny bodies: this runs once per 64 bytes of every pass. I want the compiler to inline them regardless of its cost model. GCC and Clang both accept [[gnu::always_inline]] and both define __GNUC__, so I gate on that. I put it in a macro, MORWICK_ALWAYS_INLINE, that falls back to plain inline elsewhere, so other compilers still build. I need `inline` alongside the attribute, because GCC warns on always_inline without it. I will also leave a short comment saying why the attribute is there, so nobody strips it later as noise. Raising optimization flags or using flatten on the caller would also work, but those reach beyond this class and depend on the build. Marking the helpers themselves keeps the intent local.

I apply the macro to the public Match64 template, Match64Wide, the chunk-array Match64, and both Match overloads. The Match taking a const char* only wraps an unaligned load, but it belongs to the same path. The scalar fallback taken when the sets are not all wide is left alone. One edge case is that always_inline on a function using SSE2 intrinsics needs matching target features in the caller. That should hold, since SSE2 is already required for the macro guarding this code. The other thing to watch is that the code still compiles cleanly under non-GNU compilers.

Behaviour is unchanged, so the existing match tests should pass as before. Still, a test should pin down the masks for sets at the edges: exactly kMaxBytes members, a single member, an empty set that forces the fallback, and several sets sharing one load. Any benefit shows up in a benchmark of the scan rather than in a unit test.